When a sign-in pushes out a user's oldest sessions to stay within the session cap, or a password change ends all of that user's other sessions, the connections still open on those sessions get no notice. They should be told right away, with a reason, that they have been signed out. The notice must go out only when the change to the store actually commits, and on a shared site it must reach those connections once, in order, on every node.

At the moment `login` calls `openSession` and passes the result straight to `done`. The sessions it drops to stay under the cap just vanish from the store. `changePassword` sets the new hash and then removes the user's other sessions in two separate steps, and only hands the removed hashes back to the caller. Neither path tells the live connections on those sessions that they are finished.

I plan to give `AccountService` a session-change callback that it runs around the store work. This file wires that callback to the hub: inside `parts.hub.asOneChange`, it runs the change, and if any ended hashes come back it calls `closeSessions` with a "kicked" frame carrying the reason. The alternative would be for callers to close sessions after `done`. I prefer this wiring because the kick then belongs to the same unit of work as the write, and it happens only if that write commits. An empty list means no kick is sent. If the commit fails, the caller reports a server fault. The lambda captures `parts` by reference, so it must not outlive `parts`; that still needs a look. A test should run two nodes and check that a kicked connection on the other node sees the kick exactly once.